The title logo's lettering has to be drawn inside the logo's own text source, as rows of '#' and '.' under a single 'ink' colour, and those rows must cover the whole picture. That means the lettering can only be one colour, has to be padded out to the full size, and is written differently from every other pixel map in the assets. The lettering should instead come from its own pixel map, in the format the character pictures already use, placed anywhere inside the logo and keeping its own colours. A map that does not fit inside the logo should be reported clearly.

Right now `parseSource` reads `ink` and `lettering` keywords. After `lettering`, every non-empty line is a row, and each row must be exactly `source.width` characters of '#' or '.'. At the end the parser insists that there are exactly `source.height` rows. `composeTitleLogo` then treats '#' cells as drawn, which keeps the shading bands off them, and finally paints them all in `*source.ink`. Comments start with ';', because '#' already means ink. The result is that the lettering is a one-colour, full-frame mask tied to this one file format.

What I want is a `PixelMap` for the lettering, passed in beside the logo text along with its file name, so errors can point at it. The map already carries `left`, `top`, `width`, `height`, `atLine` and an `at(x, y)` that yields an optional colour. That gives multi-colour lettering, an offset placement, and transparency without any new syntax. I considered keeping the inline rows and just allowing colour letters in them, but that would duplicate a parser the project already has, and the character pictures already work this way. Once the lettering rows are gone from the text source, '#' has no meaning there any more. So I am making '#' the comment marker, which is probably closer to how the other asset files read. That also means the existing logo.txt has to be rewritten: its `ink` and `lettering` parts move into a separate map file, and its ';' comments become '#'.

Inside `composeTitleLogo` I replace the `inked` lambda with an `ink` lambda that translates logo coordinates into map coordinates. It returns `std::nullopt` outside the map or where the map has no pixel. It is used twice: first to mark `drawn`, so the bands do not shade lettering pixels, and at the end to write the map's own colour. Before any of that, I check that the map lies inside the logo. I write the check as `lettering.width > width - lettering.left` rather than adding left and width, so large values cannot overflow, and I also reject a negative `left` or `top`. The error reads "NAME:LINE: the map, W x H at L T, reaches outside the W x H logo", using the map's `atLine` so it points at the map's placement rather than at the logo text.

One check quietly disappears along with the lettering. Previously `lettering` demanded that `size` came first, and the row count tied the height down. Without that, a source with no `size` would produce a zero-width picture without complaint. So the end-of-file checks now begin with "no 'size'" ahead of the paper, disc and band checks.

Other places have to follow. The header's declaration and comment need the new parameters. Whatever builds the title picture, probably the title-picture function in the picture-sets code, has to load the lettering map from the assets and pass it along with its path. That code seems to be turning into functions that return named pictures instead of writing files, so the loading should go where it ends up.

Tests should pin down several things. A map placed partly outside the logo, on each of the four sides, should throw with the lettering name and line. Transparent map pixels should keep the band shading while opaque ones keep the map's exact colour, including when it has more than one colour. An offset map should land at `left`/`top`. A source without `size` should fail with "no 'size'". Text after '#' should be ignored, and a stray `ink` or `lettering` keyword should now be reported as an unknown keyword.